The test helpers can only send keys straight to a chosen widget, which bypasses how a real key press is routed. Tests about keys pressed while a combo box popup is open need a way to press a key as the user would. Such a key goes to the open popup, or to the active window otherwise, and application shortcuts see it first. Without that, these tests cannot check that the popup keeps Return and Escape to itself.

Today the helper header has keyClick, which builds KeyPress and KeyRelease events and hands them to one widget through QApplication::sendEvent. That skips the window system's routing entirely. Shortcut handling, and the form's default and cancel button behaviour on Return and Escape, are probably reached differently when a key arrives at the window instead of at a focused widget. A test that opens a QComboBox list and presses Escape through keyClick would be checking the wrong path.

So I want a user-level key press. It should target QApplication::activePopupWidget() when a popup is open, and fall back to activeWindow() otherwise. The key should go in through QTest::keyClick on the target's windowHandle(), so Qt delivers it the way a real press comes in. That means including QTest. If there is no target, or the target has no window handle, the helper should do nothing rather than crash. Tests should then check two things. Return and Escape pressed with a popup open choose in the list or close it, and they leave the Ok and Cancel counters unchanged. With no popup open, the same keys push the default and cancel buttons.